When an installer launched by the VPN service restarts the service, which installers commonly do, the new service instance does not know an installer is still running. A member who asks for an update at that point gets an attempt that goes ahead and can remove the staged installer and its parameter file while that installer still uses them. The service that comes back should treat a still-running installer from its previous run the same as one it launched itself. It should refuse the update with the "an installer is running" reason and leave the staging files in place until that installer has exited.

Today the update slot answers `take` with InstallerRunning only when its own `installerRunning_` flag is set. That flag describes a child process that this service instance launched and is watching, and it lives only in memory. After a restart the new instance starts with the flag clear. `Service::Impl::performUpdate` then receives Taken, the attempt proceeds, and the staging folder, including the installer and its parameter file, can be replaced or removed while the old installer is still executing from it. The header comment for InstallerRunning describes only the child case, so this situation was simply never covered.

The cure is to let `take` look at the machine as well as its own memory. The staging folder sits under the update folder and is root-only (0700). So any process whose executable or working directory lies inside it can only have been started by an installer or something it spawned. Scanning `/proc` and reading each numeric entry's `exe` and `cwd` links, with a component-wise prefix test against the canonical staging path, answers the question without any persisted state. I prefer this to writing a pid or lock file at launch. A pid file can go stale or be reused, and it needs cleanup paths of its own. The processes themselves are the ground truth. Because `take` now has to know where staging lives, it gains an update-folder parameter, and `performUpdate` passes in the UpdateFolder setting. The header comment needs extending to explain the new case.

Several edge cases matter. If the staging folder does not exist, canonicalising it fails, and that means nothing is in use. Unreadable links for processes that vanish mid-scan are skipped. A failure to open `/proc` ends the scan as "not in use". The check has to come after the Stopped, InstallerRunning, UnderWay and TooSoon answers so that their meanings stay the same. It also has to come before `lastTaken_` is updated, so a refused request is not recorded as an attempt. Non-numeric `/proc` entries are ignored.

The end-to-end test fixture already contains the logic for a long-running installer inside ARunningInstallerKeepsItsFiles. I'll pull that into a helper, `launchInstallerUntil(release)`. It writes an installer script that records "running" and then loops until a release file exists or the test folder disappears. Both tests will share it.

The new test launches that installer and then starts the service again, so the running installer is no child of the new instance. After resetting the requester spacing, it asks for the update once more. It should pin down that the client gets updateError, and that the log carries "an installer is running; its files stay until it has exited". It should also check that the staged installer and its parameter file still exist. Finally it writes the release file so the installer exits.